The test files cannot be built together, for example in a unity build or as one combined runner. Each file defines its own main, and same-named helpers at file scope would clash. I want them to build together and still run on their own.

Today tst_json_readers puts its helpers, withValue and Item, in an anonymous namespace. It applies "using namespace json" at file scope, leaves TstJsonReaders global, and ends with QTEST_GUILESS_MAIN, which defines main. That is fine while every file is its own program. Once several test files share a translation unit, it breaks. The anonymous namespaces merge, so helpers such as GET or object would be defined twice. The file-scope using-directives leak into the other files, and each file adds another main. The other test files have the same problems, and some declare Q_DECLARE_METATYPE for std::optional types. Those declarations need to move into one shared header.

I will give each file a named namespace that matches its name and wraps the helpers, the test class and the main macro, with the using-directive inside it. QTEST_GUILESS_MAIN gets replaced by a project macro from test_main.h. That macro probably emits main only in standalone builds, and I still need to check how it behaves inside a namespace. The moc include stays after the namespace closes. A test should show that every suite still passes when run alone and that the combined build compiles.